The layer-file document has two ways to delete: explicit calls for a value, a branch or everything, and the sync-then-drop-unset pass that a save actually uses. The explicit calls are not how a process saves, and they behave differently. For example, deleting a branch strips headers that never held a value. Tests and the benchmark exercise that path rather than the real one. Deletion should have one meaning, the one a save gives it, and the documented contract should describe that.

Document currently offers DeleteValue, DeleteBranch and DeleteAll beside Sync() and DropUnset(). DeleteValue marks every line of the key deleted, lowers liveValues and sets lostValues. DeleteBranch walks the section and its children and calls RemoveOccurrence on every occurrence, whether or not it ever held a value. DropUnset instead erases keys whose set flag stayed false after Sync(). So the two paths diverge. A save goes through the sync path, so I drop the three explicit calls and their definitions rather than bring them into line. I also rewrite the header comment: a deleted value is a key not set again after Sync(). A section loses its header, value lines and the comments directly above only when all its values were deleted, and a header that never had a value keeps its lines. The "[\]" exception for DropUnset stays as it is.

Callers have to move. The test helper Edit should drive a CConfigMgr, using StoreValue, DeleteValue and DeleteBranch on "lay\\SECTION" ("lay" for delall). Each save should be a fresh manager that reads the text, applies the edits and produces the edited layer text. That way the hand-written-file cases pin what a real save keeps, including empty headers. The benchmark should call Sync(), set two thirds of the keys and add a new key beside half of them, skip the last third, then call DropUnset(). Because the tables are reached in random order, its comment should no longer claim that the cost per edit stays flat.